Several files in the documents code each carry their own private helpers for reading a field off a work area as text or as a number, and the copies have drifted apart. Some return nothing when the field is missing, this file's text reader also returns nothing for a value that is not a string, and this file keeps a date reader too. Those differences decide how a kind record or a document's line list reads, and they are hard to see. Field reads should go through one shared, consistent definition so every caller gets the same answer for missing or odd fields.

In this file, TextOf returns the string only when Get succeeds and the value IsString; otherwise it returns an empty string. NumberOf returns AsNumber on success and 0.0 otherwise. DateOf returns the day or kEmptyDate. None of them checks FieldIndex first. Other documents files hold near copies that do check FieldIndex and return AsString for any value Get gives them. So the same read can answer differently from file to file.

I want to drop the local copies and have RecordsOf and ReadKind read through the shared session::FieldText and session::FieldNumber, as the other documents files now do. The alternative the code itself suggests, lining the local copies up with each other, keeps the duplication that caused the drift. This file needs the session/area_fields.h include and either using declarations or qualified names, like its neighbours. Before I remove DateOf I should check whether anything else in the file calls it, and whether a shared date reader is needed.

Edge cases lie where behaviour may shift. The local TextOf blanks any non-string value. If the shared text reader renders such values through AsString, then RecordsOf's NRD comparison (AllTrim, then PadL to 8) could now match where it used to fail. ReadKind reads NRD as a number, so the column type matters. I need to confirm the shared helper's exact rules against the real tables. The letter lambda in ReadKind still falls back to its default on an empty string or a leading space, and FieldNumber presumably still yields 0 for a missing POZIOM or NRD, but I should verify that.

Tests should pin RecordsOf returning the record numbers of matching RD/NRD rows in order and stopping at the first mismatch. ReadKind should fill rd, opis, the letter flags with their defaults R, U, N and O, poziom and nrd from a known row. A case with a missing or empty field should show the shared fallback.